The point editor's value and sigma columns currently print every number with only three significant digits, such as "1.23E+03". Two different points can therefore look identical, and the user can't tell what was actually read. The grid should show each value exactly enough to tell points apart. It should also show the file line each point came from, so a point can be traced back to its source.

Right now `editorValueText` formats through `EditorValueMask`, "0.00E+00". That is one digit before the point, two after, and a two-digit exponent. Any values that agree to three significant digits collapse to the same text, so 1234.5 and 1234.9 both read "1.23E+03". I'll switch to the shortest round-trip text that `std::to_chars` produces for a double. It is exact, locale-independent and needs no mask. Printing with a fixed high precision would also be exact, but it pads ordinary values like 0.05 with noise digits. A 32-char buffer is enough for the longest such text. The column width sample becomes "-1.2345678901234567e-308 " so the grid never clips it, and the mask constant and the FormatMask include go away.

For provenance, `DataSet` needs a `sourceLines` vector. The reader fills it with 1-based line numbers in `addPoint`, and `finishSet` must truncate it alongside values, sigmas and states. The new helper `sourceLineText` returns "" for an index out of range, which covers sets not read from a file. The grid model gets a fourth `LineColumn` with heading "Line", sized from "1000000 ". The dialog's width total then loops over `columnCount()` instead of a hardcoded 3. Tests should pin the exact strings for 1234.5, 0.05, 1e-100 and 0. They should check that two close values produce different text, and that line numbers are right after truncation and empty for an index that is out of range.